The TavrenID client and the Moonbase client each carry their own private copy of the same helper that parses a JSON response body into a record and turns any JSON parse failure into a MoonbaseError decoding error. The two copies are identical today, but nothing keeps them that way: a fix or a change in how decoding failures are reported would have to be made twice, and could easily land in only one. Both clients should share a single decoding path so that malformed responses are reported the same way everywhere.

Right now this client has a file-local template, decode<T>, in its anonymous namespace. It parses the body with JsonReader::parse, hands the result to T::fromJson, and catches JsonError to rethrow it as MoonbaseError::decoding with the error's description. Every endpoint that reads a payload goes through it: completeCode and exchange adopt a token from CodeResult and ExchangeResult, and profile, sessions, purchases, reviews, myReview and postReview return decoded records or lists. The Moonbase client file has a byte-for-byte copy of the same template, used by requestRefresh, get, allPages, signIn, signUp, pushOrder and others.

The need is duplication, not a bug. Because each copy sits in an anonymous namespace, the compiler sees two unrelated functions, and nothing ties their behaviour together. If someone later changes how decoding errors are worded or adds a check to one of them, the two clients would report malformed responses differently, and tests written against one would say nothing about the other.

I am going to move the template into a shared header under kit/api, include it in both client files, and delete the local copies. I'm calling it decodeRecord rather than keeping the name decode. Once it sits in a header inside the project namespace, a bare name like decode is more likely to clash with other helpers, and decodeRecord says what it produces. I could have made decode a static member of MoonbaseClient and had this client reach into it, but this client only includes MoonbaseClient.h for other reasons, and tying JSON decoding to that class would be the wrong dependency. A small free function template in its own header is the simplest shared home. Its body stays the same, so the error mapping and the fromJson contract do not change.

Edge cases are the ones the current helper already covers. An empty or malformed body raises JsonError from the parse step. A missing or wrongly typed field raises it from fromJson. Both still end up as MoonbaseError::decoding. Anything other than JsonError passes through untouched, as it does now. The header needs JsonReader, JsonError and MoonbaseError, so it has to include those itself rather than rely on what the including file happens to pull in. Templates used through Paged<T> and the private get<T> in the Moonbase client have to instantiate from the header, which is fine because they only need T::fromJson to be visible.

Every call site in both files has to switch to the new name, including the nested ones such as decodeRecord<Paged<T>> and the one inside pushOrder. The tests for this client also have their own catch-and-return helper for MoonbaseError. It is worth moving that into a shared test utility at the same time, so the client tests do not each carry their own copy either.

Tests should pin down behaviour through the public API, not the helper. If /auth/me returns malformed JSON, profile should throw a MoonbaseError of the decoding kind. A well-formed body missing a required field should do the same. The matching cases on the Moonbase side, such as a broken sign-in response, should produce the same error kind. The existing happy-path tests for sessions, purchases and reviews should pass unchanged.